Decoding property-list bytes that come from outside can take down or stall the process. Deeply nested XML or binary lists exhaust the stack inside libplist. A few hundred bytes of binary list whose objects share references expand into enormous copies. Such input should be rejected quickly, while ordinary lists still decode.

Today `decode` hands the bytes straight to libplist. The only guard is the depth check in `fromNode`, which runs after libplist has already built the tree. libplist parses both forms recursively, so a list nested 200,000 deep overflows the stack before my check ever runs. For binary lists, it also copies an object once for every reference to it, so a small list whose references keep doubling never finishes expanding. The bounds have to be checked on the raw bytes before libplist sees them.

I'll give `decode` an optional limits argument with defaults: 8 MiB of input, depth 512, and 2^20 objects counted after shared references are expanded, keys included. I'll also expose the pre-check on its own, so that other callers can use it. The XML side scans for array and dict nesting, skipping comments and CDATA. The binary side reads the trailer and walks the object graph from its top object with an explicit stack rather than recursion. It counts each object as often as libplist would copy it, and it rejects any offsets or references that run out of bounds. The file store's read probably also needs a byte cap, so that oversized files are refused without being read in full.

Tests should cover several cases:
- hostile XML, binary nesting and reference bombs all fail, and the bomb stays under 1 KiB;
- the same shapes within the limits still decode;
- each custom limit is enforced right at its boundary;
- comments and CDATA that contain closing tags don't fool the depth scan.